The plain-text reading report states a Mangal Dosha verdict from the Lagna and from the Moon but never says why. Someone reading it cannot tell which house Mars falls in, whether an exception cancels the dosha, or what the Venus reference that some traditions use would say. The report also only ever draws the Rasi chart, so divisional charts such as the Navamsa cannot be viewed in text. There is also no text report for checking two people against each other for Mangal Dosha. The report should explain each verdict, cover Venus, show a chosen divisional chart, and offer a two-person match report.

Right now `ReadingReport` prints the personal details and the Vedic rows, then the Rasi chart from `r.ChartCells`. After that it prints `ManglikLines` 0–2 under the Lagna heading and 3–5 under the Moon heading. Those six lines are only verdicts. Nothing tells the reader which house Mars occupies, whether its sign cancels the dosha, or which planets stand apart. This file also holds `ReadingJson`, built with nlohmann. The JSON output is moving to its own writer, which is also gaining `venus_result`, `dosha` and `vargas` keys. So I take `ReadingJson` out of here, and this file becomes purely about text.

The explanations come from `DoshaReason(r, DoshaReference::...)` in the dosha text header. There is one per reference: Lagna, Moon, and now Venus, which gets its own section built from `r.VenusManglikLines`. These reasons are full sentences and can run long, so they need wrapping to sit under the four-space indent of the verdict lines. I'm writing a small `Wrapped(text, indent, width)` instead of using fixed line breaks in the reason text. The wrapper is reused at different indents: four spaces for the reasons, and two for the match verdict. Wrapping at print time keeps the reason text free of layout.

The wrapper has to count characters, not bytes. Position texts contain the degree sign, which is two bytes in UTF-8. A byte count would break those lines early. I count a character for every byte that is not a continuation byte, meaning its top two bits are not 10. Words are split on single spaces. A word longer than the width still goes on a line of its own instead of being cut, because the break only happens when the line already holds something. Empty input gives empty output, not a lone indent. Each emitted line ends in a newline, matching how the surrounding lines are written. The call sites pass no width, so the default width lives in the header.

For divisional charts, `ReadingReport` takes a `Division`. For `D1` the heading stays "Rasi Chart". Otherwise the heading is `DivisionName` followed by `DivisionCode` in parentheses. The grid comes from `DivisionCells(r, shown)` for every division, D1 included. The dosha analysis is still computed from the birth chart, so when a divisional chart is shown I add "(from the birth chart)" to the interpretation heading. Without it a reader looking at a Navamsa might think the verdict came from it. Callers of `ReadingReport` need to pass a division, or rely on a default in the header, which I still need to check.

The new `MatchReport` takes both people's birth data, readings and sources, plus a `MatchResult`. It prints the wrapped verdict first. Then, for each person, it prints the name and file if there is one, and the Lagna and Moon sign with their English names. It then says whether that person counts as Manglik, and gives the Lagna and Moon verdicts with their reasons. I leave Venus out of the match on purpose: `FirstManglik` and `SecondManglik` come from the match logic, which probably decides on Lagna and Moon. A small local struct array lets both people go through one loop.

Tests should check several things. Wrapping must not split early on a line with degree signs, and an overlong word must come out whole. A D9 report must carry the Navamsa heading and the "from the birth chart" note, while D1 still says "Rasi Chart". The Venus section must appear with its reason. The match report must list both people with the correct Manglik yes/no.